When the receiver is pulled or its link drops during a walk test, nothing in the walk test says so. Transmitters that could not be heard during the gap look as if they failed, and the operator may chase faults that are really the link's. The walk test's window should show where the link stands and mark the progress while the link is down. The walk test's summary and its exported report should say when the receiver could not be heard and for how long, and that unheard transmitters may have sent during that time. The report should also name the port.

Today the main form's link label follows the port. It shows listening, waiting for a pulled receiver, back at a time, or idle. The receiver-flow UI test checks this by pulling and plugging in a simulated receiver. That test builds its returning receiver inline. It uses a lambda that starts a SimProcess, repoints the port name and the by-id symlink at it, and returns the process. The pull is a SIGTERM followed by a reset. The transmitters window knows nothing of any of this, so a walk test running across a loss reports a clean result.

The main form's showLinkState is being extended to carry a capture::Link value along with its text. It will record the state on the TransmitterTable with the wall-clock time and pass the text and the port shown to the transmitters window. Each table walk will then keep its own gaps, and the window gets a link label beside the progress line. Because of that, this UI test file needs a flow-level check that the pieces join up. The point is the real thing: a pulled and returned receiver during a walk started from the window. Setting the link state by hand would skip that.

A second test needs the same pull-and-return mechanics, so I am lifting them out of TheWindowSaysWhereTheLinkStands into a small struct, ReturningReceiver. It owns the temp dir, the two ScopedEnv values for the registry and by-id paths, the name and identity paths, and the current sim. Its constructor writes the script and plugs in the first sim, then writes the registry file naming the port. It offers plugIn, pull and a static repoint. The existing test keeps its checks and loses only the setup. It takes `name` as a reference into the struct, so the DeviceLostMessage comparison stays the same.

The new test, AWalkTestSaysWhenTheReceiverWasGone, uses a script that only waits after open. It writes a two-row site list and points NIRA7_FILE_ANSWER at a walk.csv so the export needs no dialog. It chooses the port, clicks Start, opens the list and shows the window. It checks LinkText starts with "Listening on ", then presses F5 to start the walk. After a pull it waits for "Waiting for " and expects the progress to contain ", receiver link down since ". After plugging back in it waits up to ten seconds for "Back at ", since reopening can be slow. Then the "link down" wording must be gone.

Next it reactivates the window and presses F5 again. I expect that press to end the walk, because the progress should then read ", receiver not heard for ". The window had to be active for the key to reach it. The summary from walkSummary should match a "Receiver link down from HH:MM:SS to HH:MM:SS (N s)." line and carry the sentence about unheard transmitters. I use a regex because the times are real clock times. Ctrl+E exports the report. It should contain a Port row with the port name and a "Receiver link down," row, in CRLF lines with a comma separator. No desktop messages should appear anywhere.

One edge case is that the first Listening state is set before the window exists. The window therefore needs the current label text when it is created, which the form handles in Transmitters(). Another is that the idle state at startup counts as NotListening. Gaps before the walk or after it ends belong to the table's own tests, not this one.